The band-limited spectral division and the causal low-edge high pass live privately inside the sweep deconvolver. The response builder has to call into `CSweepDeconvolver` just to divide that low edge back out of a response, and nothing else can reuse the division. That ties the response code to the deconvolver for a filter it does not otherwise need. The division and the low edge should be a shared piece of the analysis code that any part can use. Every existing result must stay exactly as it is, bit for bit.

Today the deconvolver source holds four private helpers. `Edge` gives the parts of a fourth-order Butterworth high pass at half the start frequency. `BandWeight` is flat from lo / 2 up to hi. Below that it falls on a one-octave raised cosine in log frequency, and above hi a raised cosine runs up to min(top, 1.26 hi). `PeakPower` takes the largest bin power. `Deconvolve` runs inside the inverse transform's callback. For each bin it forms W B Y conj(X) / (|X|^2 + eps) / n, where eps is the peak power times the sum of `kRegularisation` and (1 − w), and bins with zero weight become zero. The header also exposes `CSweepDeconvolver::LowEdge`, which folds the edge parts into one complex value. The response builder divides each response by it, in both `Build` and `AddDistortion`.

The cause is where this code lives, not a bug in it. The division is a general operation: a band-limited, regularised spectral quotient with a causal low edge. The deconvolver only happens to be its first user. Putting `LowEdge` on the deconvolver's public surface makes every consumer of the edge depend on the sweep machinery. Keeping the division private means a second user would need a copy, and two copies of the same formula would drift.

I'll move the four helpers into their own analysis module. It will offer `PeakPower`, a `Divide` with the same arguments `Deconvolve` takes, and `LowEdge`. `BandWeight` and `Edge` stay internal to it. I could instead make the helpers public on `CSweepDeconvolver`, but that only widens the coupling I want to remove. A templated or callback-based divider is more than the two call sites need. In the other file, the `CFour` vector type and the `PHONO_WIDE_VECTORS` target-clones macro move into a shared header too. That is probably so the division, or later code, can use the same wide-lane arithmetic without copying the ThreadSanitizer guard.

The main risk is a change in numbers. Results are meant to be deterministic, so the arithmetic must move unchanged: one division a bin, the same order of products, and the same (1 − w) term holding the quotient down outside the band. The early zero for w ≤ 0 must stay, and so must the fact that the work is done as the inverse transform reaches each bin. Both call sites must pass what they pass now. `LocateSweep` passes the decimated rate and min(FMax, `kLocateTopHz`). `RunWith` passes `kRate`, `m_fMin` and `m_fTop`, and computes the peak on the faded, zero-padded played spectrum before the division.

Other places must follow. The header and source drop `<complex>`, since `LowEdge` no longer lives there. The response builder switches both of its `LowEdge` calls and includes the new header. I still need to check that `std::complex` reaches the builder through some include, and that nothing else in the project calls `CSweepDeconvolver::LowEdge` or relies on the deconvolver header to pull in `<complex>`. The build files need the new source added.

Tests should pin the behaviour, not the layout. The linear and harmonic impulse responses for a fixed recording should match the values from before the move exactly. `LowEdge` should keep its values. At f = fMin / 2 its magnitude is 1/√2, as a Butterworth should be. Far above the edge it tends to 1, and far below it falls toward 0. `PeakPower` should return the largest bin power of a known spectrum. A band test can check that bins at or below a quarter of the start frequency come out zero.